Kelvane's interface text is hard-wired in French. The About dialog's title, its one-line description and its close button can't be translated, so someone who picks another language still sees French there. Every visible string in the About dialog should go through Qt's translation system. Then a chosen language, installed before the windows are built, also applies to this dialog.

AboutDialog builds its window title, the "Un client pour MPD…" label and the "Fermer" button from QStringLiteral. Those are fixed strings, invisible to lupdate and never looked up in a translator. The rest of the UI (Preferences, ErrorAlert, SetNameDialog and the command-line help in GuiMain) is moving to tr() or QCoreApplication::translate so that the language chosen in settings takes effect. The About dialog has to follow, or it stays French. AboutDialog is a QDialog subclass, so I can use plain tr() with the class as context. There is no need for QCoreApplication::translate with an explicit context, which GuiMain uses only because its strings live in free functions. French stays the source language, so nothing changes visually when no translation is loaded. Object names stay QStringLiteral because they are identifiers, not text. The product name in the name label probably should not be translated either; I still need to check how that label is built. Widgets read their text once, so this relies on the translator being installed before the dialog is built. A test could load a stub translator and check that the window title and button text come back translated.